Some failing runs end badly. A level whose result name is one byte longer than a file name may be gets its whole map generated, over 3 MB for a 16 × 16 maze, before the bad name is noticed. Under a file-size limit that can end the run with the wrong error, or no clear one. Such a name should be refused before anything is written, with one message naming the path. The failing-run checks should also cover a configuration path that is not UTF-8 and a level name holding the 8-bit CSI, and show both printed harmlessly escaped.

The table of failing runs gives each case a name, a configuration, the files expected before and after, the message, and the arguments. It passes the arguments and the scratch directory to runTarnwick, then checks for exit status 1, a single "tarnwick: " line on stderr, and that only complete files are left. There is no way to run one case under different process conditions. That is what the case I most want needs, because its point is to prove that nothing large gets written.

The case is a maze level with compile set to false and a result name of 252 'a's plus ".vmf", which its comment calls one byte more than a file name may have here. At 16 × 16 cells its map would be over 3 MB. If writeUtf8File only met the bad name when it created or renamed the file, the whole map would already have been produced and written. I want writeUtf8File to check the name's length against what its directory allows and fail at open, before produce is called. The header comment should say so. The expected message keeps the usual open-failure form, "out/<name>: openFile: invalid argument (File name too long)", and the after-state is only the empty batch, with no stray temporary file.

To make the ordering show in the test and not just in the code, I am adding a RunOptions member, default-initialised, to FailingRun, and passing it to runTarnwick. For this case I set fileSize to 100000. runTarnwick probably applies it as a file-size resource limit on the child. If the map were written before the name check, the run would pass that limit and fail some other way: a signal, a different errno, or a partial file. The exact message and file list would then catch it. Every other entry keeps the default options, so the existing cases should run as before, provided runTarnwick's default applies no limit. I need to check that in its support code. Keeping options as the last member means the aggregate initialisers of the other cases don't change. The new case spells out its arguments as {"run.cfg"} only because it has to reach the options field.

Two other gaps are about the message, not about writing. One is a configuration path whose bytes are not UTF-8, "no\xFF\x9Bsuch.cfg". The open fails as for any missing file, but the path has to come out in the error with the bytes escaped as \xff and \x9b, not sent raw to the terminal. The other is a level list that holds U+009B followed by "31m". It is the 8-bit CSI, and left as it is it would colour the terminal. The lookup of the level's compile key fails, and the key must appear with the character escaped as \u009b. This sits beside the existing case for a C0 escape in the level type. What is new is that a decoded character outside ASCII control range is escaped too, and in a different notation from undecodable bytes. I expect the message code already does both, but these cases pin it. The expected files there are the result directory alone, since the list fails before any level is generated.

The same set of changes makes writeUtf8File write descriptor names such as /dev/fd/N in place. FileDescriptor's move constructor is now used by the run, so its note saying it is only exercised by tests goes. That has its own tests elsewhere, and nothing in this table depends on it.

The tests should pin exact message text, exit status 1, and the exact after-state in each new case. For the long name, that means no map and no temporary file under out/, even with a file-size limit far below the map's size.